The program can follow a DX cluster, but the spots have nowhere to be shown: there is no band map. Operators want a band map window they can toggle from the main bar with its own number key (8, after Group). It should track the entry window's current band and mode, and scale each band to the band plan's start and end frequencies. Its keyboard shortcuts should work from any window, and it should know the call being typed. With no stored placement, it should open as a tall strip down the right edge of the screen, below the main bar.

Today Program builds the tool windows (entry, stat, previous QSOs, list, calls, station, select, check partial, group) plus the cluster dialog and spot feeds. It hands the toggleable ones to MainWindow::Attach and wires their signals in Connect. Spots arrive through SpotFeeds, but no window lays them out by frequency. The main bar has seven toggles in a fixed array, so a band map needs an eighth slot. It also needs its own owner in Program, a placement default, and a settings section name, which I am adding as kBandMapSection alongside the other section constants.

I am giving Program a unique_ptr<BandMapWindow> and constructing it between the group dialog and the cluster dialog, which matches the member order in the header. It goes into the MainWindows passed to Attach as band_map. MainWindow's shown array puts it in the eighth position, after group, so it lines up with the new "8 - Band map" toggle. I am keeping the wiring in its own ConnectBandMap, called from Connect after ConnectRadio, the same way the other groups of connections are split out.

The map has to follow the entry's band and mode. Rather than add a new signal to EntryWindow, I connect to the existing workedCallsChanged, which probably fires whenever the entry changes. In that slot I read entry_->entry() and pass its Band and Mode through ToQt to FollowEntry. I should check that workedCallsChanged also fires on a band or mode change and not only when the call changes. If it does not, the map will lag until the next keystroke. For the typed call, I give the map a callback that reads the entry's Call lazily, so it never holds a stale copy.

The map's shortcuts should work from every window. I attach them to the main bar with addActions(band_map_->Shortcuts()), because the main bar is always shown, while the map itself may be hidden. Whether those actions need an application-wide shortcut context is up to BandMapWindow, and I should confirm it sets that.

The band plan is read with ReadBandPlan from the session's file at kBandPlanFileName, and it lives in ShowBandPlan. I call ShowBandPlan once in Start, after radio_->Restart, and again whenever vextal_ or select_ is accepted. A contest switch changes the session. My guess is that the vextal dialog edits band edges, though I should confirm that. Both connections use band_map_ as context, so they are dropped when the map goes away. One edge case is a missing or unreadable band plan file: ReadBandPlan has to return something empty that SetBandPlan tolerates.

For the default placement, I copy the group window's approach. The strip starts 7 pixels below the main bar's frame and is anchored 6 pixels from the screen's right edge. Its width is the map's FirstSize grown by kAssumedFrame, and its height runs down to 6 pixels above the available bottom. PullOnto keeps it on screen. On a short screen the height could come out small or negative, so PullOnto or the window's minimum size has to cope with that. Tests should check four things: the eighth toggle shows and hides the map; a band or mode change in the entry reaches FollowEntry; accepting either dialog reloads the plan; and the default frame sits at the right edge below the bar.